Creating a user ID is split between the login form and the account storage. The form checks for unstorable characters, looks the name up and refuses a taken name. The storage reads and writes a session-wide next-user-number value. A refusal is only a message, so the caller cannot tell a taken name from a bad password character, or a full set of user numbers. The storage should decide the whole registration from the name and password alone. It should not rely on session globals, and each refusal should say what kind it is, so the form knows which boxes to clear.

Today FindAccount resets and then sets the global NextUserNo from session/modMain.h. RegisterUser takes a number n that the caller has to fetch from that global after a separate look-up. RegisterUser refuses an unstorable number with a plain message and checks the trimmed name and password for unstorable characters. The form repeats that character check, calls FindAccount, refuses a taken name itself, and only then registers. If AppendAccount gets an out-of-range number, it reports it as a "write to" failure on the account file, which is a different story from the one RegisterUser tells for the same condition.

The root problem is that the registration rule lives in two places and passes through shared state. I want the storage not to include the session header at all. FindAccount will hand the next number back through an out-parameter. It stays 0 when the look-up fails, as the global did, since 0 is no storable number. RegisterUser then drops its number argument and does the whole job. It checks the name, then the password, for storable characters. Next it runs FindAccount on the name (which trims and upper-cases it itself), refuses a taken name, and refuses when the next number is not storable. Each step takes its outcome into change.error and stops at the first refusal. This keeps the look-up and the append in one call instead of letting the form act between them.

For the form to clear the right boxes, refusals have to carry a kind: name taken, unstorable (with the field name as subject), numbers used up. I put the numbers-used-up text in one helper and use it in both RegisterUser and AppendAccount, so an out-of-range number is reported the same way wherever it turns up. I could keep the form's own pre-checks and only add kinds, but that would leave the duplicated rule in place.

While I'm in this file, the hand-written AccountLine splitter duplicates what the shared field-splitting in the data-file code now does. I replace it with an array of three views filled by SplitFields. A line yielding fewer than two fields is skipped as before, with the comment about dummy fields moved to scanAccountFile. The password view is probably left empty for a two-field record, the way AccountLine's was, but I should confirm that SplitFields clears unused slots. The name comparison moves to FieldEqualsUpper. I need to check that it keeps the old semantics: the length check, then upper-casing and swapping pairs before comparing with the trimmed, upper-cased wanted name. DecryptText must accept a view directly, since the local decipher wrapper goes away.

Other places follow. The login form calls RegisterUser with the trimmed text and maps refusal kinds to boxes. For an unstorable refusal it tells the name from the password by subject. Any other caller of FindAccount, RegisterUser or NextUserNo still needs a look. The category index is moving the same way, taking a user number instead of reading UserNo.

Tests should pin down several things. FindAccount reports the next number past the highest account tag and reports taken on the first case-insensitive match. After a read failure, taken is false and the number is 0. RegisterUser refuses a taken name with the name-taken kind and writes nothing. It refuses unstorable characters with the unstorable kind and the right subject, checking the name before the password. When the highest number is already used, it gives the numbers-used-up refusal, as AppendAccount now does for an out-of-range n. Blank and separator-less lines are still skipped, and sign-in with a two-field record still fails cleanly.